The formula reader throws away the charge it parses, so SO4^2- and SO4 give the same result, and callers can't tell an ion from a neutral formula. It also refuses the way most people type ions in plain text: Fe3+, SO42-, [Fe(CN)6]4- and Cr2O72- are all rejected as ambiguous. SO4 2- and SO4(2-) aren't read as charged at all. I want the charge kept in the result and these common spellings read the way chemists mean them. Where the digits could also have been a count, the reading should say how it was read and how to write the other meaning. A charge of 0, or a charge split by a blank, should be refused with a message that says why.

Right now a trailing charge is parsed and then dropped. The test table says it outright ("Charges end the formula and add nothing"), and Fe^3+ comes back as just Fe*1. Digits followed by a closing sign stop the reading with AmbiguousCharge, and the refusal carries Unit and CountStart so it can offer two spellings. The result is that the most common way to type an ion fails, and the way that does read loses its charge.

The fix has two parts. FormulaReading needs to keep the charge as a signed int: +3 for Fe^3+, -2 for SO42-, 0 when there is none. The ambiguous case should be read by a fixed rule instead of refused. After a closing square bracket, the digits are the charge. In a formula of a single symbol, one digit is the charge. Elsewhere, one digit is a count with charge 1, as in NH4+ and NO3-. Two or more digits are read as a count plus a one-digit charge when both would be 2 or more (SO42-, Hg22+). Otherwise they are a count with charge 1 (C60-, C12H22O11+). Digits after a blank are the charge, and so is a charge in round brackets at the very end. I prefer this to keeping the refusal. Whoever types Fe3+ almost always means iron(III), and a note that names the other spelling (Fe3^+) loses nothing.

This changes how notices are produced. A formula can now have more than one thing worth telling, such as a point read as a separator and a charge read from digits, so a single ReadingNotice string no longer fits. I'll expose ReadingNotes as a list. The test gets a small NotesOf that joins the notes with newlines, so the expected-notice column stays one string. AmbiguousCharge goes away. In its place come ZeroCharge and SplitCharge, and Unit and CountStart leave the reading.

The edge cases need care. Fe10+ is a count of 10 with charge 1, because 0 can't be a charge digit here. Fe2.2+ keeps its decimal count. Fe3++ is count 3, charge 2. Fe1+ is count 1, charge 1. The blank rule should only produce a note when counts themselves stand after blanks, as in C 6 H 12 O 6+. A plain SO4 2- stays silent. Fe+2 3, Na+ 2 and Fe^2 3+ are refused as split charges, each proposing the joined spelling. Fe^0+, Fe0+, SO4(0-) and SO4 0- are refused as zero charges, suggesting the bare formula. Ca+ +, SO4(2--) and (NH4)+2O must still fail, the last one as a charge that doesn't end the formula. Trailing tabs and blanks around a caret charge (Fe^ 3 +) should still read.

The property test in ExpectSpellingsRead has to follow. It now splits the notices into lines and gathers every proposed spelling. A spelling that the notes say "read as" must read to the same entries and the same charge. That is why Written gains an overload for the whole reading, which appends " ^N+" or " ^N-". The other spelling used to be required to read with no notice at all. With several notes that is too strict, since an unrelated note can remain. So I'll require it to produce strictly fewer notes than the original: the note that proposed it should have nothing left to say. The split uses std::min on find, which needs algorithm included.

The tests should pin down the charge on every existing charged example, now written with its " ^N±" suffix, including the pasted superscript forms. They should cover each rule above with its exact note text and give the new refusals with their messages. Fe3+ and SO42- move from the refusal table to the read table.